The media list hides disk images the user attaches through the disk service. A loop device set up by the current user, for example from an ext4 stick image, never appears as a drive because the service marks every loop device as a system device. Such images should appear and behave like removable sticks. Loop devices that another user set up should stay hidden, and so should ordinary system devices and anything marked to be ignored. Without this, a user cannot reach images they attached, and the real-service stick test cannot work.

Right now `MediaOf` walks the managed objects and keeps each block device that has a file system. It drops any block whose Block properties have `HintSystem` or `HintIgnore` set to true. The existing case called "a loop device the user set up" passes only because its properties say `HintSystem` is false. A loop device set up through the real service probably does not look like that: the service counts it as a system device, so the filter drops it before it can become a `Medium`.

The object needs one more signal. A loop device carries the `org.freedesktop.UDisks2.Loop` interface with a `SetupByUID` property. If that uid matches the user running the program, the device is the user's own attached image, and `HintSystem` should not hide it. `HintIgnore` keeps its current power: an ignored device stays hidden whoever set it up. To read the property I will give `Properties` an accessor that looks the name up as a `u` and returns an optional.

I could drop the `HintSystem` check for every object that has a Loop interface. That would also show loop devices set up by root or by other users, which are none of this user's business. Instead `MediaOf` will take the uid as a parameter rather than calling `getuid()` itself. That keeps the function pure and lets the tests pick a fixed user. `UDisksClient` then passes `getuid()` both in its constructor and in `ReadMedia`, and I still need to check whether anything else calls `MediaOf`.

A few edge cases. If the Loop interface is missing, behaviour stays as it is now. If `SetupByUID` is missing or has another type, such as an int64, the lookup fails. The optional then holds no value, never equals the uid, and the device is treated as not the user's. I want that strictness, because a value of the wrong type is not trustworthy. A loop device whose `HintSystem` is false still shows whatever its uid says, exactly as it does today.

In the unit tests, the `Block` helper needs a way to append more interfaces after the Filesystem one, so I will add a trailing optional argument. A small `Loop` helper will build a system-flagged loop device with a given `SetupByUID` literal. A fixed `kUser` of 1000 will go to every `MediaOf` call, including the wrong-shape and null cases. The old case with no Loop interface gets a new description, "set up by a user", since it no longer says anything about which user.

The new cases should pin down three things. A loop device the user set up, flagged as system, shows. The same device set up by uid 0 does not. A `SetupByUID` given as `int64 1000` does not. Beyond the unit level, the screen tests probably gain a run against the real service with an attached image, which depends on exactly this filtering.